The decoder's output buffers in the VPU pipeline stress tool are handled through bare arrays and flags on the channel. They are reached from several places: the hand-over path, the encoder's input-frame callback, the refused-hand-over path and the destructor. Each place repeats the same locking, flag resetting, counting and freeing by hand, so the bookkeeping is easy to get out of step.

Separately, a channel fails at setup whenever the engine refuses to register the encoder's error action, even though that action is only an extra. The channel should report the refusal and keep going.

Today the channel owns hbm_for_vpud, hbm_len, hbm_for_vpud_flag and hbm_in_vpud_or_vpue_flag. It also owns two counters, a recursive mutex and a condition variable. supply_buffer waits for a free slot, grows the buffer when it is too small, and allocates pinned host or managed memory depending on pinned_output(). inframecb walks the slots to find the frame address, clears the flags, decrements user_buffer_count_in_vpue and notifies. The refused hand-over clears the same flags again, and the destructor frees whatever is left. That is four copies of one protocol spread over two files, with helpers like slot_of and release_slot duplicating it further.

I want all of that inside one owner. The header will hold a DecoderOutputSlots member, hbm_slots, and the channel drops kOutSlots, the arrays, the counters and the user-buffer mutex and condition variable. In this file inframecb becomes a single release by address, which must do nothing when the address is in no slot, as the old loop did. The destructor becomes default, because the slots object frees its own memory. That object needs to remember how each buffer was allocated, or at least call pinned_output consistently, so it frees host and device memory correctly. supply_buffer's acquire has to report an allocation failure by call name and error, so the channel failure message stays the same, and it has to return no slot on stop.

The second change concerns set_encoder_error_action. It returns void. On refusal it prints a line with the channel id and error code and flushes, and configure_encoder no longer treats the refusal as a setup failure. I prefer this to keeping the bool and ignoring it at the call site, because the signature then says plainly that the refusal is not fatal.

Tests should pin down four things. Releasing an unknown address is a no-op. A refused hand-over frees the slot for the next request. A buffer too small for a request is reallocated. A refused error-action registration leaves the channel running and prints the message.